The flight-logic code works on the simulator's raw aircraft record. In that record, flags such as "on ground" and "gear handle" are doubles, and every consumer has to threshold them itself, with "> 0.5" in some places and SimBool in others. Text fields are fixed char arrays filled with strcpy. The flight logic, the banner formatter and their tests should instead take a session-level aircraft sample whose flags are real booleans and whose text is set through setters. The simulator's figures should be read into that sample once, in one consistent way.

Today FormatTelemetryBanner, ComputeFlightPhase and UpdateTakeoffMetrics all take a TAircraftData, and each one reads its flags differently. The banner and the phase logic test `OnGround > 0.5`. The takeoff logic calls `SimBool(d.OnGround)`. The test helpers write `OnGround = 1` or `1.0` and `strcpy` into Title, FlightNumber and ATCId. If the two readings differ on some value, the phase and the banner could disagree with the takeoff state about whether the aircraft is on the ground. Every new consumer also has to remember the convention. I want a TAircraftSample type, probably declared near sim/SimRecords.h, whose OnGround and GearHandleDown are bools, so that consumers just test the flag.

I am not wrapping the double in an accessor on the old struct, which the existing SimBool helper might suggest. I am changing the type that the flight code sees. Then the conversion from the simulator's figure happens once, where the session reads the record. It can no longer be redone in slightly different ways downstream. Tests that model the simulator's numbers, such as the flight-phase table and the approach helper's `gear` argument, keep passing doubles and convert them with SimBool. That way they exercise the same reading the session uses. The renamed gear field makes its meaning explicit. The title and ID fields get SetTitle, SetFlightNumber and SetATCId, so callers stop writing into raw buffers. Every signature and test helper that names TAircraftData has to move over, including MakeSample, NiceSample, Ground, Air and the takeoff driver's Step.

The banner tests should still pin down the same things after the switch. The landing text appears only when OnGround is true and a landing has been measured. On the ground with no landing figures, only the base text shows. Rounding matches the system formatter. Huge values such as 1e300 still stay inside kBannerTextSize.